The video player window currently shows a meaningless name, because it plays a temporary copy of the file whose name tells the user nothing. Callers should be able to give the player window a readable title so users can tell what is playing.

Today VideoPlayerCommand builds the argv from the Player executable in programFolder, the fixed aspect, the output options from AddOutputs, and then the lavdopts/geometry/-x/-y options with the file appended last. There is no way to pass a window name. Because the file handed over is a temporary copy, the player most likely labels its window after that meaningless name. I want an optional title argument, defaulted to empty in the header so existing callers keep compiling and keep the same argv.

When the title is non-empty I insert "-title" and the title just before the file, keeping the file as the final argument as before. With an empty title the argv must match today's output exactly. A test should pin both cases, including that the title is a single argv element even when it contains spaces. The header comment also needs updating. Call sites that know the real name still need a look so they can pass it.